The graph window's annotation buttons are enabled and clickable, but annotations aren't implemented in this release. Users can't tell they do nothing. They should stay visible, be disabled, and explain that the feature is not available yet, matching how other unfinished commands are presented.

In TfrmGraph::buildToolBar the annotation-related actions are created enabled, like every other toolbar action. ToolButton5, ToolButton9 and ToolButton13 ("Erase", tooltip "Erase Annotation") belong to a feature that ships later. Right after ToolButton13 is added, I can loop over those three, disable each one, and append " (not available yet)" to its existing tooltip. Removing or hiding them would shift the toolbar layout and break whatever still refers to the members, so I keep them. Appending keeps the original description readable. I place this before the looks QActionGroup so that block is untouched.

I still need to check that nothing later in TfrmGraph re-enables these actions, for example on connect or state changes. The main window test now expects Print, Erase Memory and LEQ disabled, and after connectAndPoll it requires every action from notYetAvailable() to stay disabled with a tooltip ending in " (not available yet)". The graph's annotation buttons probably want the same check after connecting.